When writing a test document throws partway through, the PDF objects created for that document are never cleaned up. They stay in the registry and leak into whatever document or test runs next. Every document's objects should be released however writing ends, so that later tests start clean.

Right now writeDocument resets the graphics state, writes the file inside its own block, then calls TavPDF::PdfObjectRegistry::deleteAll() after that block closes. If anything inside the block throws, such as creating the file, running the handler or closing the output, the exception skips the cleanup call. The registered objects then outlive the document and can confuse the next write in the same process. I'll tie the cleanup to a small local guard whose destructor calls deleteAll, declared before the writing block. That way it runs on both normal return and unwinding. A try/catch that rethrows would also work, but it is noisier. On the normal path the sweep now happens at function exit, after readFile instead of before it. That should not matter, because the bytes come from the closed file and not from the registry.

A related fix elsewhere sets the current job in writePage so unit conversions use the right resolution. That doesn't touch this helper. A test should force a failure during writing and then check that the registry is empty. It should also check that a normal write still returns the file's bytes.